The print renderer and its command parser still use Pascal-style type names with a leading "T": TListenArt, TAusrichtung, TAbsatzZeilenbau, TDruckLauf, TCanvasFont, TListenBefehl, TAbsoluterText, TBefehl, TZeilenArt, TDruckZeile. That prefix matches nothing else in our C++ naming. It adds noise and makes these types look like foreign wrappers. I want the prefix gone from these types everywhere they are declared or used, including the tests. Where simply dropping it would clash with a member or enumerator name, use a clear German name instead. Printing behaviour must not change in any way.

Today the paragraph code uses the "T"-prefixed names throughout. This covers Listenmarke, the AbsatzZeilenbau helpers, and the DruckLauf handlers absatz, absatzZeile, tabText, ueberschrift, liste, ausrichtung and absoluterText. The line classifier zeileEinordnen and its header do the same, and so does the test that maps every command to a name. The logic itself is fine, so this is purely a naming cleanup: each type loses its prefix and every function body stays as it is.

For most types, dropping the "T" is all I need. ListenArt, AbsatzZeilenbau, DruckLauf, CanvasFont, ListenBefehl, ZeilenArt and DruckZeile do not collide with anything near their use. ZeilenArt sits inside DruckZeile as a member called Art, which is a different name, so that is fine. The list fields stay as they are: m_f.Liste keeps its name, and the list kind is typed ListenArt.

Three types need more than a bare strip. The command enum cannot become just "Befehl", because DruckZeile already has a data member named Befehl. Declaring a member whose name matches its own type inside the struct is asking for trouble: the type name is hidden afterwards, and the meaning of the name changes within the class. So I call it Druckbefehl. The alignment type has the same problem. The format state has a member named Ausrichtung, and DruckLauf has an ausrichtung handler, so I name the type Textausrichtung. For the parsed absolute-text record, a bare "AbsoluterText" would read the same as the enumerator Druckbefehl::AbsoluterText and the absoluterText handler. That is probably confusing even though the enum is scoped, so AbsoluterTextDaten states plainly that it is the parsed data.

I considered keeping the old names as aliases for a while. I decided against it, because these types are used only inside the printing code and its tests. Half-renamed code would keep the noise I want to remove. A compiler error on every missed spot is exactly the check I want. I also thought about renaming the enumerators or the member fields, such as Befehl and Ausrichtung, to avoid the clashes. That would touch far more lines and change names people already read in the command comments, such as "°A -> absolutenTextLesen". Renaming the types alone keeps the change narrow.

Beyond this file, I have to update the header that declares ZeilenArt, Druckbefehl and DruckZeile, including the comment that points to the command enum. The classifier in zeileEinordnen needs the new names, as does its befehl lambda. The renderer's own header and the headers for the list, alignment, absolute-text and canvas font types need updating too. The readers listeLesen, ausrichtungLesen and absolutenTextLesen have return types that change name. I should also search for any remaining "T"-prefixed names from this set elsewhere, such as doc comments or other callers, so that nothing stale survives.

Since behaviour is unchanged, I need no new tests. The existing ones must compile and pass with the new names. The befehlName switch in the command test lists every enumerator, so it still covers all commands under Druckbefehl. The classification table should keep checking each command letter, empty lines and plain text against ZeilenArt and the expected remainder. The paragraph and list tests should still show the same markers, such as "1)", "a)", "A)" and the bullet, and the same alignment output.